Several test files each build and tear down the main recorder dialog their own way. The reservation tests use a recording-local fixture in the old `w1test` namespace, while the About box and stop tests repeat the setup by hand. One shared main-dialog fixture is wanted, in the project's test namespace, so these tests stop drifting apart.

The clock tests include a fixture header by a bare relative name, derive `ClockTest` from `ReservationTest`, and sit in `namespace w1test`. The About box tests and the stop tests each create the dialog with `IDD_RECORDER_DIALOG`, set `m_pMainWnd`, install an MCI command hook, reset `g_recording` and `g_schedule`, and remove the profile. They repeat the same teardown too, and they drift: one hook answers success, the other returns nullopt. Helpers like `Title()`, `Sent()` and `TickAt()` are also defined locally.

I'll move the fixture into tests/support as `MainDialogTest`, include it by full path, and put the tests under `nivora::test`, where `RunEventsUntil` and `Click` already live. This file only needs a new include, base class and namespace, and `ClockTest` keeps its own `Arm` helper. The other suites need larger edits. The stop fixture needs a way to send commands to the real device (`UseRealDevice`), and it has to call the base `SetUp` after making its temp folder. The existing scenarios, unchanged, are the test that the shared setup and teardown behave the same as the old copies.